Several screens build the same orange top navigation bar by hand: a 320×44 bar with a back button and a centred 18-point white title label. The copies have already drifted apart, so title colours are written two different ways and title frames differ between screens. Each screen should get this bar from one shared place, while still setting its own title text, title frame where needed, extra buttons, outlets and back action. Appearance and wiring on each screen should stay the same as now.

In the group-purchase table layout, the header is built inline. It is a View at Rect{0,0,320,44} with background rgb255(253,98,42), a 44×44 back Button using "btn_back.png" with the accessibility label "返回", and a Label at {60,0,200,44} showing "团购". A map button sits at {270,7,44,30}. The partner, trade-detail, map, coupon and shake screens repeat the same block. They differ only in title text and title frame, and the title colour is written as either Color::rgba(1,1,1) or Color::white(). That repetition is the problem, because any change to the bar has to be made in six places.

I'll pull the bar into a TitleBar::make helper under shell. It takes a Title made of text plus an optional frame, and returns a struct exposing bar, back and title. A plain function that returns the pieces is a better fit than a View subclass, because callers still register outlets and actions through the LayoutBuilder and some need the title label as an outlet. Here the result's bar is the "navBgView" outlet and its back button is bound to "backButtonAction:". The map button is added to the bar afterwards, so it still lies above the back button and title in z-order, as before. With this, the Image.h and Label.h includes are no longer needed in this file.

Edge cases are the custom title frames that the coupon and shake screens use. The helper should fall back to {60,0,200,44} when no frame is given. It also has to pick a single white and match what rgba(1,1,1) renders. A test should check that the bar's frame and colour, the back image, its accessibility label, the title frame and text, and the outlet and action names all stay the same.